The two nginx-backed benchmarks, the URL session one and the app cache one, each carry their own copy of the same setup. Each makes a scratch folder, opens it for nginx's workers, creates the "www" root, writes seeded random files and trusts the test CA. When one copy changes and the other doesn't, the benchmarks quietly stop being comparable. The shared bench support should own this setup once, so both benchmarks stay in step.

Today the bench support file offers, of this setup, only openToOtherUsers, which sets owner-all plus group and others read/exec on a folder. Each benchmark's main still does the rest by hand. It makes a ScopedDataRoot and fails if its path is empty, opens it up, builds folder + "/www", writes files with an mt19937 seeded 20240601 at sizes from 1024 to 32 KiB, and calls setAdditionalTrustedCAFile with the shared CA's certificate. The writers differ only in the name pattern ("/f%04d.bin" against "/app/f%04d.bin") and in what they return: a byte total in one, checksummed resources in the other. So the shared writer should return the raw contents and let each caller derive its own result.

I'll fold the setup into a Scratch class. It owns the ScopedDataRoot and exposes folder() and root(). Its constructor does the failure check, the permissions, the directory creation and the CA trust, so it replaces openToOtherUsers outright. writeRandomFiles takes a printf-style format and must create parent directories for each path, because the cache benchmark writes below "/app" while the header's Scratch creates only "www". The name buffer grows to 64 bytes to leave room for longer formats. Keeping the same seed and distributions should keep both benchmarks' inputs byte-identical to today's. The header now needs TestSupport.h for the member. The callers drop their now-unused includes, and the cache benchmark rebuilds each path name with a counter alongside the returned contents. A check worth keeping: the session benchmark's total still equals the sum of the content sizes, and the cache benchmark's resources still hash the same bytes.